Two game benchmark programs each carry their own copy of the per-frame CPU timing. One copy benchmarks the title screen's first frame and then plays level 1 frame by frame. The other steps frames beside recorded level 1 demonstrations. Both read the thread CPU clock around each frame, track the total and the worst frame, and publish "cpu_avg_us" and "cpu_worst_us". Because the code is duplicated, the two can quietly drift apart. The measurement and reporting should live in one place, with the counter names and meanings unchanged.

Both benchmark files define their own threadCpuMicroseconds(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to microseconds. In this file, levelOneFrame keeps running total and worst values. Around each app.frame() it takes the clock before and after, adds the difference to total and keeps the maximum. At the end it sets cpu_avg_us to total divided by state.iterations() times measuredFrames, and cpu_worst_us to worst. measureFrames in the other file repeats the same loop with frames in place of measuredFrames.

I will move this into a small shared helper in a bench/game/FrameCost.h header. It holds the running sums, times one app.frame() call, and writes both counters to the benchmark::State. I prefer this to a free function that returns one frame's time, because callers would still keep their own total and worst and would still divide by the frame count themselves. The helper should count frames on its own and divide by that count. Then callers no longer need to pass measuredFrames or frames, and the average stays correct for any loop shape. Its report step needs to handle zero measured frames without dividing by zero. The pointer posting and the blocks_left counter stay in levelOneFrame, and the clock read must still wrap only app.frame(). Once the helper exists, the now-unused <algorithm> and <ctime> includes come out of both files.

To test it, I will confirm that both benchmarks still publish cpu_avg_us and cpu_worst_us. The average over a known number of frames should equal total divided by that count, and worst should be the single largest frame. blocks_left in levelOneFrame should still read 2.